Double-clicking or right-clicking a word inside a table cell in the rich text view does not give the handlers the word under the pointer, as the same clicks in ordinary text do. A double-click in a cell should report the clicked word and select exactly that word in the cell. A right-click should report the word it lands on, so word-based actions and context menus work inside tables.

The table mouse tests already cover cell dragging, deleting and cutting of dragged cells, and keeping the selection on a right click inside it. None of them checks what OnRPDblClick and OnRPRightClick receive when the click lands on text in a cell. The word lookup for those events probably resolves positions in the host document only, so a click over a cell either yields an empty word or the wrong one. I want the lookup to go down into the cell's own items, the way other mouse handling in cells already does, rather than special-casing each handler. That way double-click selection and the right-click word use the same position resolution.

The test should build a 1×2 table view, put "eins zwei" into cell (0,1), and format it. It then takes the cell origin from GetOrigin and corrects for GetHOffs and GetVOffs. It probably assumes each character is 10 pixels wide, so a point at x + 5·10 + 15 falls inside "zwei". After a click, double-click and release, it expects the double-click word to be "zwei" and GetSelBounds to give item 0, offsets 6 to 10. A right click near the start of the cell should report "eins". Testing both words in one cell also shows that the offset inside the cell is right, not just that the correct cell was found.